Several places in the platform layer each write their own loop to retry a system call that a signal interrupts, and their own loop to push a whole buffer through a non-blocking descriptor. The pseudo-terminal code is one of them. The copies have drifted apart. The pty writer measures its stall limit in loop passes rather than in elapsed time, and it ignores what its wait returns. I want all of these places to behave the same way when interrupted or blocked. A pty write should still give the reader time and then fail after a bounded stall.

Today Pty::Write writes to m_master in a loop. On EINTR it retries. On any error other than EAGAIN or EWOULDBLOCK it fails through SetLastErrorFromErrno. On a full queue it bumps an idle counter and polls for POLLOUT for up to 10 ms, and after 3000 idle passes it sets kErrorTimeout. That limit is really a count of passes, not 30 seconds: a poll that wakes early while the write still finds no room burns a pass in much less than 10 ms. The poll's own result, including EINTR, is thrown away. Pty::Read wraps its poll in a do/while on EINTR and its read in a continue on EINTR, the same idiom copied again.

The serial device, the file functions, pread, fsync and the fault report each carry their own version of these loops. I'd rather have one interrupt-retry helper, RetryOnInterrupt, and one write-everything helper, WriteAll, that takes a stall limit in milliseconds plus an optional wait callback. The serial write needs that callback so it can watch its other handles and report kErrorOperationAborted or kErrorWriteFault. The pty needs no callback, so it passes only 30000 ms, which keeps the intent of the old 3000 × 10 ms budget. I still need to check that WriteAll measures the stall from the last byte that got through, as the serial loop did with lastProgress, and that it sets kErrorTimeout, so the pty keeps its error code. In Read the for loop stays. Only the EINTR branch goes, since the wrapped read never comes back with EINTR, and the EAGAIN, hang-up (n == 0 or EIO) and failure paths stay as they are.

A test should write more to the pty than the slave queue holds while a slow reader drains it, and the write must succeed. With no reader at all, the same write must fail with a timeout once the stall limit passes, and not hang.